The CP932 encoding test can't build on Windows. It includes <iconv.h> and checks every case against glibc's iconv CP932 table, and Windows has no iconv. We need the test to build and run on Windows too, still checking EncodeCp932 against the expected Windows bytes. Where iconv exists, it should keep acting as a second opinion. The encoder matters most on Windows, so its test should run there.

Right now the test file includes <iconv.h> with no condition. It defines IconvCp932, which opens a "CP932" from "UTF-8" converter and returns the bytes, or nullopt on failure. The EncodesAsWindowsDoesAndAgreesWithIconv loop checks each case twice: once against EncodeCp932 and once against that helper. On a toolchain without iconv the whole file fails at the include, so none of the Cp932 tests run. The Windows-only checks are lost along with the iconv comparison.

I'll use __has_include(<iconv.h>) to decide. When the header is present, it defines a local macro, and I guard the helper and the one iconv EXPECT_EQ inside the loop with that macro. The EncodeCp932 expectation stays unconditional. I prefer this over checking _WIN32 because it tests what actually matters, whether the header exists, so a platform without iconv builds either way. I'd rather not skip the whole test, since the hard-coded Windows bytes are the real reference and should still be checked everywhere. I'll update the helper's comment to say why the check is sometimes absent. Other tests in the file may also use iconv, so that still needs a look. The build files may also link libiconv explicitly for this test, which needs checking too.